The journal tests carry the same "fail at every point" loop twice. It appears once in the JournalFailure test for a plain Change and once, nearly word for word, in the JournalInPlace test for a PatchChange. The two copies have already drifted apart. The in-place one insists that the change actually alters the files and counts how many failures were reported. The plain one checks neither. I want both tests to run one shared check, so that every kind of change gets the same guarantees. Any fix or tightening should then land in one place.

Each test first runs the change under a FaultyIo that only counts, which gives the number of fault points, and takes a snapshot of the files afterwards. Then for every k from 1 to counter.points() it resets and runs again with FaultyIo(k). A FileError must say "元のファイルはそのままです" and leave the files equal to ch.before. A run that does not throw must leave them equal to the snapshot taken after the counting run. The in-place version also asserts that the new state differs from before, and it requires more than 3 reported failures. The plain version skips both. Without the first check, a Change that did nothing would pass trivially, because "old" and "new" would be the same state.

I'll lift the loop into a function template over the change type. Change and PatchChange share no base class that I know of. They are used only through tmp, before, reset() and run(io), so a template fits better than an interface. The function returns the reported count rather than asserting a threshold. The threshold is specific to each test: the in-place test keeps its "more than 3", and the plain test doesn't need one yet.

ASSERT_NE in the in-place test has to become EXPECT_NE. ASSERT_* macros return void from the enclosing function, and that won't compile in a function returning int. The cost is that the loop still runs when the change has no visible effect. That gives noisy but harmless failures, and the EXPECT_NE still fails the test. The plain Change test picks up the new inequality check. I'm assuming its change does alter the files, which seems certain for a journal write test, but it should be confirmed by running it. I'll also write a short comment above the helper describing the contract: reported means old files plus the message, unreported means new files.

Both tests keep their names and pin down the same behaviour as before. Beyond that, the only new check for the plain change is that it actually modifies the files. No other file needs to change.